After a file is chosen in the macOS attachment picker, it is read back on the main thread. A slow, stuck or ever-growing file, such as a pipe or a file still being written, can freeze the UI or be read far past the size limit. The picker should stay responsive, never wait on the file, and enforce the limit while reading.

Today `pick` hops to the main queue and `presentPanel` runs there, so reading the chosen file happens on the main thread too. `attachmentForFile` checks the file's size before reading and again afterwards, which catches a file that grew during the read. But it still reads the whole thing first, and it can block on something that never ends or never delivers data. The panel has to stay on main, but the read does not. I'll capture the module's `methodQueue()` in `pick` before dispatching, because the bridge now hands it to the module. I'll pass it into `presentPanel` and post the read there, then settle the promise from that queue.

I prefer that queue over a fresh thread because the host counts its work until the promise settles, and `Bridge::invalidate` drains it on shutdown. `methodQueue()` returns null once the bridge has let go, so that case needs a clear rejection. The read itself should stop after limit + 1 bytes and should not wait on the file. Tests should cover an oversized file rejected with "file_too_large", a file that grows past the limit, and a pipe with no writer that does not hang.